The average degree of consolidation, 100 − 100·A/Aref, is computed separately in several places: the session stage step, the export's per-layer degree and the time-rate table. Each copy carries its own threshold constant and its own fallback. They should share one definition so the plain and staged results cannot drift apart.

Today ConsolidationDegree in this file handles only the plain case. It returns 100 when dArea0 is not above kSmallestArea, and otherwise returns 100 − 100·dArea/dArea0. The staged callers need a different reference area, m_dStageUeAreaRef, and they require both A0 and the reference to be above the threshold. That check is repeated inline in CStagedSession with a fallback of 0. The export uses a local kSmallestArea, and the time-rate table uses its own kNoArea.

I'll add DegreeAgainstReference(dArea0, dRef, dArea), which returns an optional. It is empty unless both dArea0 and dRef exceed kSmallestArea. An optional fits because the fallbacks really differ: ConsolidationDegree uses 100, the stage step and table use 0, and the export's LayerDegree passes the empty value on. ConsolidationDegree becomes the call with dRef equal to dArea0, and value_or(100.0) keeps its current result. The header needs a declaration and the optional include, and the callers get rewired.

Tests should cover the threshold comparison being strict at exactly 0.00001, an unloaded reference with a loaded A0, and that ConsolidationDegree still gives 100 for A0 at or below the threshold.